Backing up an account set can currently land on the program's own database files: the user registry or any file in the data folder, including a SQLite side file. It also silently replaces a file that already exists. Restoring checks a backup only lightly: a quick check and the presence of one settings table. It may also leave files behind the backup. Backup should refuse the program's files outright and replace an existing file only when explicitly asked. Restore should fully verify a backup, refuse damaged or foreign files with a clear message, and leave the backup byte-for-byte unchanged.

Today `BackupAccountFile` turns a request away only in these cases: a path is empty, the source is not a file, or the target is the same path as the source. The final step is `moveInto`, which calls `std::rename` and so replaces whatever sits at the target. A user who picks the registry `Logindb.DAT`, another account set in `Data`, or a name that already holds something gets that file overwritten without a word. On the restore side, `isAccountSet` accepts a file if `PRAGMA quick_check` says "ok" and the file has a `SysIni` table. A file with only a settings table would pass, and some page damage could get through a quick check.

The backup target check should work by location, not by content. A target such as `Data/new.RBAK` does not exist yet, so no content check could catch it. `Data/SYSTEM.DAT-wal` is not a database file at all. `Backup/../Logindb.DAT` has to be normalized before the comparison. I refuse anything inside the data folder and the registry file itself, whether or not overwriting was requested, with a message naming "程序的数据库文件". An existing file elsewhere is refused with "文件已存在" unless the caller passes an explicit overwrite flag. So `BackupAccountFile` takes a third argument. For the no-replace case I stop relying on `std::rename`; `QFile::rename` never replaces an existing file.

For restore, the single `SysIni` check becomes a full `PRAGMA integrity_check`, reported as "账套文件已损坏". The file must also contain every table an account set has, otherwise it is "不是账套文件". I take that table list from the account schema SQL itself rather than keeping a second hand-written list, so the check cannot drift from the schema. Errors from SQLite become reasons a user can act on where possible: busy, read-only, disk full. The backup should be opened only for reading. The restore test asserts that no `-wal` file appears beside it and that its bytes are unchanged afterward.

These tests pin that down. Each forbidden target is tried with overwrite both false and true. The test confirms that the registry and `Data/other.DAT` bytes are unchanged, that `Data/new.RBAK` was never created, and that `AccountBackup` has no rows. That last check matters because a refused backup must not record anything. An existing `Backup/mine.RBAK` keeps its contents when refused, and is replaced by a valid account set when overwrite is true. I add small `readAll` and `writeAll` helpers to the fixture for the byte comparisons.

The restore test backs up, changes the data, and restores. It then checks three things: the restored value, the unchanged backup bytes, and the absence of a `-wal`. Next it builds a stranger database holding only `SysIni` and expects the not-an-account-set message. For damage, it fills a throwaway table with 2000 rows of 500-character text so the backup has many pages near its end. It drops that table from the live set and overwrites one 4096-byte block eight blocks before the end of the backup. That assumes a 4096-byte page size, probably the default here. The expected message is the damaged one.

After both failed restores the live books must still read '梨', and `CheckDatabaseIntegrity` must pass. This shows that a failed check happens before anything touches the current account set. Startup also changes alongside this: temp copies left by a killed run are cleaned up, and a missing set with its copy left beside it is reported. Account registration moves under a registry transaction. Those changes have their own tests.